The main-window test fixture still reaches into the window's public members: it stops the tip-of-the-day timer directly, calls the capitalised secondary-window setup, and tests read controls as fields. The window is being reworked so it has no public fields. Its recording, playback and file list live in separate sessions, and its settings change only through the Options path. The fixture should drive the window as a user does: find controls and menu commands by their object names, run commands so that their errors reach the error box, and change settings as the Options dialog's OK would.

Today the fixture owns a `form` pointer. It calls `form->TimerTip->stop()` when tips are not wanted, then `form->CreateSecondaryWindows()`. Every test that needs a button, menu item or timer takes it straight off the window object. That ties the tests to the window's internal layout. Once the window's members go private, none of this compiles. I rename the member to `window` and switch to a `setTipOfTheDayOffered(false)` call and `createSecondaryWindows()`. Other test files that still say `w.form` need a look and probably an update alongside.

I could add a public getter for each control the tests touch, or befriend the fixture. Both would grow the window's interface just for the tests. Instead I look controls up with `findChild` by object name. That is how a user finds a control, by its place, and it only needs the window to give its widgets and actions object names. `findChild` searches recursively, so dialogs parented to the window are found as well. A `trigger(name)` helper fires a `QAction` the way the menu does, so an error the command raises ends up in the recorded boxes rather than escaping the test. The sessions are reached through `recording()`, `playback()` and `files()` on the window. `changeSettings` copies the current `RecordingSettings`, lets the test edit the copy, and hands it to `applySettings`. That is the same path the dialog's OK takes, so tests don't poke settings in a way the real UI never could.

The main edge case is a wrong or missing object name. `find` warns with the class name and the object name, so the failure points at the cause. Note that `trigger` then dereferences a null action and the test crashes, but the warning is printed first. Includes follow the change: `QAction`, `<functional>` and the recorded-files header come in, `QTimer` goes out, and the fake engine header moves into order.

Tests should pin down a few things. With tips not offered, no tip appears. A command run through `trigger` that fails shows its error in the error box. A setting changed through `changeSettings` is what the next recording uses.